Buttons have two faults. In a main window with no dialog and no default button, Enter does not press a focused button the way Space does. And when a click on a button leaves a field whose range warning pops up, the mouse is released inside that warning. The button then stays drawn down or clicks later. Enter should press a focused button, and a press made stale by such a warning should do nothing.

Right now TBitBtn only connects clicked to Click() and leaves key and mouse handling to QPushButton. A plain QPushButton outside a dialog reacts to Space but not to Return or Enter. I'll override keyPressEvent so that Return, or Enter from the keypad, with no modifiers other than the keypad flag, calls click(). Auto-repeat events are accepted but ignored, so holding the key fires only once. Every other key goes to the base class.

The mouse case is harder. A press first moves the focus, and the field being left may open a modal warning before the press reaches the button. The release then lands in that window, so the button never sees it. I'll override mousePressEvent so that it swallows the press when ModalSeitMausdruck() reports that a modal run happened after the press began. That needs the application's notify to record a modal-run count around each MouseButtonPress, which is why Application.h gets included.

Tests should check that Return, keypad Enter and Space each click once and leave the button up. For the warning, they should cover three cases: with Grenz the focus stays in the field; with MKor the value is corrected and the focus moves on; with no message the click still runs.